Programming the light bar over a USB serial adapter is slow. It uses long fixed waits, such as 150 ms after chip erase and 500 ms after releasing reset, and it makes line calls that do not change anything. Users want an optional fast link that uses the datasheet's minimum waits. Each job run on the fast link should say so in its first line, so a run can be told apart from a specified-link run.

Today jobStart opens the window and the port without saying which link is in use. confirmedErase calls isp_.chipErase() and then waits a hard-coded 150 ms through port_.wait(150). That constant belongs to the specified link. The fast link instead wants tWD_ERASE plus a margin, which comes out at 12 ms in the wait table. I do not want ChipProgrammer to pick between the two figures itself. The ISP layer now offers waitAfterErase(), which reads chipEraseMs from the port's current waits, so I call that. The specified link still waits 150 ms, and the knowledge of which wait applies stays in one place.

In jobStart I print one plain line, " Fast link: datasheet waits, fewer line calls", when port_.fast() is true. I print it after showForJob so it lands right under the title and before the signature output. A test should check three things. The line comes before " Signature Bytes" when the INI key or the option selects the fast link. It is absent on the specified link. The fast link's programming then passes verify with no timing violations on the simulated bar.